Opening web, mail and telephone addresses in the desktop's default handler goes straight to the operating system from the program's navigation code. Tests must swap out a global opener. The shell should offer this as one of its services, so the program asks the shell, the fake shell records the addresses, and no global test hook is needed.

Right now open_in_browser calls os::open_uri directly, after passed_to_system and with_mail_parameters_only. The main and bridge test fixtures catch those calls by installing a lambda through os::set_uri_opener_for_tests in SetUp, keeping their own mutex and vector, and clearing the hook in TearDown. That is process-wide state that every fixture has to remember to reset. It also puts a desktop dependency in the program layer, which otherwise only talks to shell::App. I want a pure virtual open_uri on shell::App, documented as fire and forget, because nothing reports whether a handler exists or starts. GtkApp forwards it to os::open_uri, and FakeApp appends to an `opened` vector under its mutex.

This means open_in_browser and open_from_user need the App passed in, so their callers in handle_navigation and handle_new_window change too. The fixtures drop the hook, the TearDown and their own `opened`, and the tests read app.opened instead. Tests should pin down three things. A passed address arrives with only the mail parameters kept. Text that is not passed never reaches the shell. An address only goes after the user's activation has been taken.